Server-streaming calls on the Borehole client can only be consumed through a callback: the client drives the whole call and hands each decoded message to a handler until the stream ends. Some operations need to pull messages themselves, one at a time as they arrive, so they can decide between messages what to do next or stop early without pretending to be a collector. I want a pull-style way to start a server-streaming call and read its messages, with early abandonment cleanly ending the stream. The existing callback form should keep behaving the same for its callers.

Today `server_streaming` hands the whole call to `net::grpc_server_streaming` with a lambda. The lambda decodes each message's bytes with `Method::decode`, turns a decode failure into an Internal status through `decode_failure_status`, and passes the decoded response to `on_message`. When `on_message` returns an Error, the lambda saves it in `collector_error` and returns a Cancelled status "stopped by the collector" so the net layer stops the call. Afterwards the saved error wins, then a non-OK status is mapped with `map_status_to_error`. Control stays inside the net layer for the whole call, so nothing outside can take one message, do other async work, and then ask for the next.

To let callers pull, I build on `net::start_grpc_call`, which yields either a final `net::Status` or a live `net::GrpcStream` whose `next()` gives either a message or the closing status. I add a small template owning an optional `GrpcStream`, with a `next()` that returns a `Result` holding an optional response. A message is decoded exactly as before. An OK close gives an empty optional. Any other close, or a decode failure, gives the mapped Error. Both ends are final, and I document that `next` is not called again after them rather than tracking state for it. Dropping the object early destroys the `GrpcStream`, and I expect that to reset the stream. That belongs to the net layer and still needs checking there.

Next to it sits a starter method restricted to `MethodKind::ServerStreaming`. It sends `make_request<Method>(request)` and waits for the response headers. The edge case is a trailers-only answer. An OK status there is a valid call with no messages, so I return a stream with no `GrpcStream` inside, whose `next()` ends at once with nothing. A non-OK status becomes an Error at start, so callers see failure before touching the stream.

I considered leaving the callback path on `grpc_server_streaming` and adding the pull path next to it. Then decoding and status mapping would live in two places and could drift. Instead I rewrite `server_streaming` as a loop over the pull stream. It stops on the first Error, ends with no error on an empty optional, and calls `on_message` with the void/optional-Error split done by `if constexpr` as before. The one difference is how a collector stops the call. It no longer goes through a synthetic Cancelled status. Returning out of the loop drops the stream and resets it. The caller still gets the collector's error, so the visible result is unchanged.

Around this, the operation glue changes so an operation's own `call` may take the request record rather than only the message. A `CallTakesRecord` concept picks that overload, and `run_client_call` now builds the message itself. That is probably where pull-style operations that need more than the message will use the new starter. Other callers of `grpc_server_streaming` may remain and are worth a look, but nothing here requires removing it.

Tests should cover several cases: a multi-message stream read to an OK end; a trailers-only OK giving zero messages and no error; a trailers-only error mapped at start; an error status arriving after some messages; a malformed message producing the Internal-mapped error; and a collector returning an Error partway, which should come back unchanged. A pull reader that drops the stream after one message should leave the stream reset rather than waiting for the rest.